Painting the view near the picture's edge does more work than it needs to. When the requested area only partly covers the picture, each row is first filled with the window background across its full width, and then the picture is copied over most of those same pixels. This costs time on every repaint while scrolled or zoomed near the border. The output should look exactly as it does now, but each pixel should be written only once.

Today `paintInto` clips the target to the buffer size and intersects it with `m_bitmap.rect()` to get `picturePart`. If the two differ, it fills every row of the target with the opaque `QPalette::Window` colour. It then copies the picture rows in a second loop. The result is correct, but wherever the area straddles the picture's edge, the covered pixels get the background first and the picture right after, so most of the buffer is written twice.

I plan to merge this into one pass over the target rows. Rows whose picture coordinate (`area.top() + y`) falls outside `picturePart` vertically, or every row when `picturePart` is empty, get the background across the whole width. Every other row gets three pieces: a left gap of background, the picture span copied from `constScanLine`, and a right gap of background. The left gap is `picturePart.left() - target.left()` and the right gap is `target.right() - picturePart.right()`. Together with `picturePart.width()` these add up exactly to `target.width()`, so no pixel is missed or written twice. When the picture covers the whole area, both gaps are zero and each row is a plain copy. The background colour is now computed on every call, which is cheap. A simpler fix would be to fill only the uncovered rectangles, but that is less direct than handling each row once.

The empty case needs care. The row test checks `picturePart.isEmpty()` first, so every row gets the full-width fill and the gaps are never used. A test should compare buffer contents against expected pixels in several cases: an area fully inside the picture, areas hanging past each of the four edges, an area entirely outside, and a buffer smaller than the area. The layers painted afterwards by `paintLayers` are untouched.